Loading a large settings file reads the whole text twice, once only to count its lines, which makes loads slower than they need to be. The memory tests for the shapes whose cost does not grow with size also run longer than needed. Loading should take a single pass over the text, and files of a few megabytes should still load and save in under eight times their size.

Right now, Build calls ScanLines once just to count lines so it can reserve `entries`, then scans again to fill it. `entries` is a vector<bool>, so letting it grow is cheap. Even a line-per-byte file needs only one bit per line, and regrowth briefly holds two such bit arrays. So I drop the counting pass and use `entries.size()` in place of `lines` in the `StartsNode` loop. That relies on the filling pass adding exactly one entry per line, which I still need to confirm. An empty text then gives an empty vector and no nodes, as it does now.

I also want the degenerate test shapes at 2 MB instead of 4 MB. Their ratio does not depend on size, so the smaller files still test the same thing and the test runs faster. But when the presized tables would exceed four times the text, Sections and Keys start at TableSize of at most 1<<16. That fixed start costs proportionally more in a smaller file, which probably risks the 8x limit, so I lower the cap to 1<<12 and let the tables grow as new names come. The test should keep every shape under eight times the file size across load, save into the device's section, and save as a new section.